AppModel carries the reveal and conceal of encrypted values itself. That covers the toggle, the conceal, the decryption handling and the revealFinished signal, and it makes an already crowded class larger. This behaviour should live in its own component that AppModel exposes. The form layout, QML and tests should then reach it there, and the behaviour should not change.

AppModel today declares toggleEncryptionReveal, concealRevealed, a private applyDecryption and a revealFinished signal. The toggle looks up the entry's row in the session model and reads its stored ciphertext. It skips entries that are already revealed or have no selected file, and it hands off to dotenvx. I am moving all of that into an EncryptedValues member. It is built with a selectedFile callback, the session and the dotenvx queue, in the same way m_masking and the other components are. AppModel exposes it through a CONSTANT Q_PROPERTY and routes its failed signal into Alerts::showError, so errors still surface.

In FormLayoutModel, setAppModel now connects to EncryptedValues::revealFinished instead of AppModel's. pressAccessory calls concealRevealed and toggleEncryptionReveal on encryptedValues(). The encryption and close-flow tests change the same way, with their QSignalSpy pointed at the new object. They should still show that revealing leaves the file untouched, that plaintext never reaches the folder, and that an edit is still saved after its value is hidden again. QML callers probably need the same update.